The 3D cube window is mouse-and-button only, and every change is final. A stray click on a face flips cells, and Clear, Load or Reset wipes the pattern with no way back. Rule toggles and typed rules can't be taken back either, and rule fields accept only the internal rule string, not the familiar "B…/S…" form. I want undo and redo for anything that changes the cube or its rules, including single generations and face flips. I also want keyboard shortcuts for the main commands, a live status line over the view showing generation and cell counts, a help panel, and turning the cube by dragging it.

Today BindHandlers connects each widget straight to its setter or command. The checkboxes for the red rule and "1 for missing" call SetUseRedRule and SetUse1ForMissing. Clear, Load and Reset call ClearCube, LoadSettingsDialog and ResetToLatestFile. The rule edits call SetRuleStrGreen and SetRuleStrRed with the raw text. The viewport's FaceMouseDown goes to FaceMouseDown. Nothing records the state before a change, so nothing can restore it. The guard lambda lives inline here, with an is_invocable check so that signals carrying extra arguments (QTimer's private tag) still reach handlers that take fewer.

I'll keep the existing setters and commands as they are and wrap the state-changing calls in one helper, Undoable(text, change). It hands the change to an undo history built on QUndoStack. That history snapshots before and after through TakeSnapshot and RestoreSnapshot: the cube state, the generation count, both rule strings and the two rule flags. Snapshotting the whole window state costs little, since the cube state is a few bitmasks. It is much simpler and less fragile than writing an inverse for every command. Display-only settings such as rotation, numbers, background and decimation stay out of the history, because undoing a view tweak would be surprising. The lambdas passed to Undoable capture the slot arguments by reference. That only holds if Record runs the change synchronously, which I need to confirm.

Keyboard actions also need to call the same guarded wrapper, so I'll move it to a shared GuardedSlot. BindHandlers keeps its local `guard` name as a thin forwarder, and the type_traits include moves with it. The new wiring goes into BuildCommands and BindCommands, called from the constructor around BindHandlers and before InitDefaults. The actions, overlays and history are built before any handler can fire. Five of the shortcuts click the existing buttons, so those keys follow the same path as the mouse.

Mouse input needs a split. Once dragging turns the cube, a press that turns into a drag must not also flip a cell. So I'll connect to a FaceClicked signal from the viewport instead of FaceMouseDown, and wrap the flip as an undoable "Flip". The rule edits go through ChangeRuleString(red, text), which turns a "B…/S…" text into a rule string and records the change.

For the status line, SetGenerations and PaintCube both call UpdateStatus, which returns early if the overlay or the cube does not exist yet. That covers early calls during construction. Restoring a snapshot goes through the public setters, and a setter that updates its checkbox may emit toggled again and re-enter Undoable. I need to check that the undo history ignores records made while it is applying a snapshot. The same applies to a Load whose dialog is cancelled: ideally it leaves no empty entry behind. Undo and Redo should stop the animation first, so the timer does not step the cube right after a restore.

Tests should drive the window with real key, mouse and wheel events. After a click, the CellsChanged count between states should be nonzero. After a drag, the cell states should match and only the rotation should change. Undo and redo across a mixed sequence of generation steps, flips, clear and rule changes should return the exact earlier states. Undo and Redo actions should be enabled only when the stack allows. Typing a B/S rule should be accepted, the status text should track the counts, and the help panel should toggle. No errors should be reported along the way.